The main function of the USB/IP bridge for the virtual programmer has grown too long. Signal setup, the list of devices on the bus, the plug and unplug handling and the ppoll wait all sit in one body. Two lambdas capture that state, and an attach failure is passed back through a flag that is checked afterwards. This makes the loop hard to follow and hard to change. I want these concerns split into parts that can each be read on their own, so that main only sets things up and runs the loop. Behaviour must stay exactly the same.

Right now main blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 and installs OnSignal for each, with the others masked. It then builds the waiting mask by deleting those signals from the previous mask, and ignores SIGPIPE. After that it creates a Vhci and a vector of Connection pointers. Two lambdas work on that vector. plug_missing attaches every interface from EnumerateInterfaces that is not on the bus yet and is usable. unplug_programmers calls programmer.Unplug and removes the programmer connections. The loop drains g_plug_events, then ppolls every device socket, then serves the ones that are ready. A device whose Serve fails is unplugged, and if it was a programmer, every programmer leaves the bus. plug_missing reports failure by setting attach_failed and returning early. Only the first call, before the loop, checks that flag.

Nothing here is broken. The trouble is shape: state that belongs together is spread across locals and captures. I will move the device vector, the Vhci and a reference to the VirtualProgrammer into a small Bus class. The lambdas become PlugMissing and UnplugProgrammers. The event drain becomes TakePlugEvents. One pass of the wait and serve becomes ServeOnce. PlugMissing returns false instead of setting a flag, which is the obvious replacement for attach_failed. ServeOnce returns false when ppoll fails with anything other than EINTR, so main can break as it does now. The signal setup becomes a free function that returns the waiting mask, and main keeps that mask as a const. I could have kept the lambdas and only pulled out the signal setup. But the flag-passing and the captured vector are exactly what make main awkward, so a class with the three pieces of state is the honest split.

Some details have to match the current code exactly. After a SIGUSR2, the old code called plug_missing and then never looked at attach_failed again, so a later attach failure only printed to stderr and the loop went on. TakePlugEvents will likewise ignore PlugMissing's return value, which keeps that behaviour. The comment on the drain still has to hold: the handlers run only inside ppoll, so reading g_plug_event_count outside it is fine. That holds because the signals stay blocked except in ppoll, and the setup function still blocks them with sigprocmask before returning.

Order of construction and destruction matters too. Before, the Vhci was created after the signal setup, and the devices were declared after it, so they were destroyed first. In Bus, vhci_ is declared before devices_, so member destruction keeps that order. Bus is also constructed after the signal setup function runs. At the end, main still clears the devices explicitly, through UnplugAll, before programmer.Flush, as devices.clear() did before.

Inside ServeOnce, the indices of fds and devices_ must stay aligned while serving. So the erase of detached devices and the unplugging of programmers still happen only after the serving loop, just as before. The erase_if calls keep the same predicates. The one case that needs care is a device that leaves in the middle of a pass while others are ready at the same time. The order of events in ServeOnce is exactly the one the loop has now, so that case behaves as it does today.

Since behaviour should not change, tests should pin down what main does today. When the host controller refuses the first attach, the exit code is 1. SIGUSR1 takes the programmers off the bus, and SIGUSR2 brings them back and plugs in whatever is missing. A programmer that drops on its own takes its siblings with it and stays off until SIGUSR2, while decoys stay attached. SIGINT or SIGTERM ends the loop cleanly and flushes the programmer. Several SIGUSR1 and SIGUSR2 signals that arrive during one wait should still be applied in the order they came.